The sale screen keeps the customer's ticket only as text in its on-screen list. The keypads, the total, storing the ticket and printing the receipt all read prices, quantities and amounts back out of those display strings. As a result, a line picked from the name search whose amount passes a thousand does not come out right on the receipt. The ticket's lines should be held as real numbers that the screen merely displays. The receipt code and its tests should work from those lines rather than from a widget, so they can run with no list built at all.

Today frmVentas treats lsGridDetalle_ as the ticket itself. The header comment fixes its columns: 0 name, 1 id_articulo, 2 unit price, 3 quantity, 4 amount, 5 the stored line's id_venta (0 when not stored), and 6 stock. Every consumer goes through that ListView. The receipt helpers DatosTicketVenta and ImprimirTicketVenta take a ListView, and the receipt tests build one column by column with SetText, passing prices and amounts as strings. So every number makes a round trip through its display form. A formatted amount past a thousand probably does not parse back to the same value, which would explain why a picked line over a thousand prints wrong. I plan a test for exactly that case, receiptOfAPickedLineOverAThousand, next to the existing sale tests.

The cure is to stop reading numbers out of text. I am introducing a LineaVenta value holding the stored id, id_articulo, precio, cantidad and the article name. A LineasDeVenta collection owned by the form will hold the lines, and the list will only show them. The amount is not stored; it is precio times cantidad, so it can never disagree with them.

I could keep the ListView and add hidden numeric columns or item data, but the receipt would still need a widget and a test could still build a list whose columns contradict each other. Passing plain QVector<LineaVenta> to the receipt functions makes them pure over data. The receipt tests then shrink to literal initialisers. The layout test can also check, via FormatMoney, that every fixture's stated amount really is price times quantity.

The form itself changes shape along with this. The long run of raw widget pointers and ConstruyePantalla/AjustaColumnasDetalle move into a frmVentasUi member, ui, and ConectaAcciones wires the actions. lsGridDetalle() returns ui.lsGridDetalle so existing tests that find widgets by name keep working, and a new Lineas() exposes the lines read-only. Because LineasDeVenta is only forward-declared and held in a std::unique_ptr, the destructor has to be declared here and defined in the source file where the type is complete. ArticuloEncontrado leaves this header, but BuscaArticulos still returns it, so it must come in through one of the new includes; I need to check which one carries it.

The keypads currently edit the cells directly. CambiaCantidad and CambiaPrecio will change a line by row, and they keep the existing account bookkeeping: the old amount leaves the running total through AbonoArticuloACuenta when the change is made, and the new amount is charged when the keypad closes. The quantityKeypad cases pin this down. Confirming 3 gives amount 37.5 and total $ 137.50. Confirming 0.5, or nothing, turns into 1. Closing without confirming leaves quantity 1 and the total at $ 112.50. Those must hold unchanged, so a cancelled keypad must not leave the line's old amount removed from the total.

Everything else that read the list's columns needs a look. SeccionesDeLineas, storing the ticket (the id_venta column becomes the line's stored id), the stock column, deleting a line and Imprimir_ListView should all go through the lines now. The new test should pick a line from the search whose amount exceeds a thousand and check the printed amount and total. The existing tests for a whole keyboard sale and for a second Pagar that stores nothing twice should keep their database results.